Reading a large directory search is slow because the result list announces every row to the view as it arrives. Each announcement makes the list lay out and repaint, and one per row costs more than reading the entries. Rows should reach the view in batches while a search runs, with the first row of a search still shown at once. Every row read must be visible when the search ends, including after Stop, and before a column sort. The main-window tests should keep working with this behaviour.

Today UserListModel::Append wraps every push in beginInsertRows/endInsertRows, and rowCount returns the size of rows_. So each entry read by ReadEntries triggers a view update. I plan to split "rows read" from "rows the view knows of". rows_ keeps growing, and a published_ count becomes the row count. Publish announces everything between the two in a single insert. Append calls Publish only when the QElapsedTimer is invalid or at least kPublishIntervalMs has passed. Clear invalidates the timer, so the first row of each search is announced immediately. I check elapsed time inside Append instead of using a QTimer. The read loop probably only lets messages through now and then, so a timer slot would not fire on time.

Some rows can be left unannounced, so ReadEntries has to call Publish once the walk ends. That includes the error and Stop paths, and it must run before FicheEnCours closes. Sort publishes first so the reorder covers every row. Publish returns early when nothing is new, which makes extra calls harmless. AppendedRows exposes the read count for tests.

Any test that appends rows directly now has to call Publish, or the view can show fewer rows than were appended. The sorting test does this after the initial rows and again after the late "aaa" row, and the tooltip/double-click test does it after its one row. In the double-click test I also send a press and release before mouseDClick, as a real double-click does, so the first press selects the row. I don't rely on the double-click event alone to select it. The Stop test in the search window can no longer count rowsInserted per row. It should act on the first insertion only, then check how many rows had been read when Stop was handled, and the final row count.